Table files are read and written through IRAF's file layer, which treats a write that stops short as a success. A full disk or a failing device can therefore leave a table truncated or corrupt with no error reported. Every write to a table file should be checked to its last byte, and failures should name the file as the caller named it. Operations that touch several files should reach disk whole or not at all: creating, closing, rewriting and copying a table. A failed create should leave no file behind. A rewrite that fails should leave the old table in place.

Today every file call in this layer except `ReplaceFile`, which uses the host's rename, goes straight to IRAF. `OpenFile` hands back whatever `xfopen_` returns, and `WriteUnits` calls `xfwrie_` and trusts it. A table rewrite asks `TempNameBeside` for a name from IRAF's unique-name service, writes there, closes it, reopens it, and renames it over the table with `ReplaceFile`. The write path is the weak point: IRAF accepts a short write, so lost bytes go unnoticed. The rewrite sequence also has windows where a failure leaves a stray temporary file, or a table handle closed and reopened under a different buffer size.

I will keep IRAF for what it does well: mapping virtual names through `HostName`/`fmapfn_`, and the standard streams. Everything else goes through host file objects that check each write and belong to the running file transaction. Callers still hold plain `long` handles, so I will keep a map from handle to an entry. Each entry holds the host file, an optional uncommitted replacement, the IRAF stream number for standard streams, the kind, and a byte position. The map is heap-allocated and never freed, so closes that run late in shutdown still find it. A shared_ptr to the file lets a transaction or replacement outlive the handle. `CloseFile` then only flushes when someone else still holds the file, and closes it otherwise. It erases the handle first, so the handle is released whatever the close reports.

Units need care. A binary unit is two bytes and a text unit one character. Text reads widen bytes to XCHAR, and text writes keep the low byte. A binary file that ends in half a unit has to give the whole unit with a zero byte, advance the position past it, and count it. Zero or negative unit counts return at once. `SeekUnit` maps `kEof` to the file size and unit n to byte (n-1) times the unit size; anything below 1 is a seek error naming the file. I will emulate `FileBufferSize` and `SetFileOption` on the file's window: the buffer size in units, and IRAF's advice sizes. Those sizes are 2048 units for random access, eight default buffers of 32768 units for sequential access, and one default buffer otherwise. The change counter and the fault hook move to the host layer. `Touch` forwards to `host::Fault` and `FileChangeCount` reads `host::ChangeCount`, so existing fault-injection tests keep working.

For rewrites I will replace the temp-name and rename pair with a replacement file that `BeginReplacement` opens. `CommitReplacement` puts it in place now, or when the transaction commits, and the same handle stays valid under the table's name. That removes the reopen. The old file must stay usable until the commit, because it is what a failure goes back to, so `CloseFileAtCommit` defers its close. `DeleteFile` defers through the transaction as well, and `CopyFile` runs its own transaction so a failed copy removes the new file. Creating modes register the new file with the transaction.

Other code has to follow. `FileRewrite` uses the new calls, and its destructor just closes the uncommitted replacement, which removes it. `CreateTable` and `CloseTable` wrap their work in a `FileTransaction`. `SetTableFileOption` no longer closes and reopens the file, since options now apply to an open file. `ReadTextFile` reads in 8192-unit chunks through `ReadUnits` instead of IRAF's line reader, and its cleanup path calls `CloseFile` without catching its errors. The header comments need updating to match.

Tests should pin down several cases. A short or failing write must surface as a TableError naming the file. An odd-length binary file reads its last unit with a zero byte. A failed create leaves no file. A rewrite that fails before commit leaves the old table intact and no stray file. Seeking to `kEof` and below unit 1 must behave as described. Buffer-size and advice settings must read back through `FileBufferSize`, and the change count must still advance on opens, writes and closes.